With two or more screens connected, a presenter view always opens on the lecturer's screen during a slide show, and there is no way to turn it off. Lecturers who want only the slides should be able to switch it off from the Show menu. The choice should be remembered and apply at once, even mid-lecture.

Today the main window's Show menu has a checkable "Fill the Screen" item and a "Slides on" submenu. The submenu stays hidden unless at least two screens are offered. Whenever a second screen exists, ProgramWindows::applyDisplay always passes choice.presenter() to the presentation starter, so the presenter view opens unconditionally. I want a checkable "Presenter View" item that sits next to "Slides on" and follows the same rule. It is visible only when offerSlideScreens gets two or more screens, since with one screen there is no other screen to put the view on. On the header side this means a setter, setPresenterView, for the check mark, a presenterViewChosen signal, and an m_presenterView member, all shaped like the fill-screen pair. The comment on offerSlideScreens also needs updating.

Behind it, ProgramPreferences stores the setting, on by default. applyDisplay passes a null presenter screen when the setting is off. The starter then has to close or reopen the view and move the toolbar while a show is running, which is why openPresenterView becomes placePresenterView. Tests should pin down three things: the item is hidden with one screen, toggling it mid-show closes and reopens the view, and the choice persists.